The fuzz target and the other log-reader and report sources do not follow the project's formatting. Includes are out of order, and some lines run past the column limit. Trailing comments are aligned by hand, and that alignment does not match the formatter. The sources should be reformatted to match the formatter's output, with behaviour unchanged, so that later diffs stay clean.

The fuzz target lists "results/log_reader.h" before "fuzz_input.h". A sorted include block puts it after. Its loop over the ReportValues member pointers has a continuation line that runs past the column limit the other files now keep to, which looks like about 100 columns. A formatter breaks it after "for (auto field :" and indents the braced list beneath. The same loop appears in expectSame in the test. The reader's parser and the ReportValues comments have the same kind of drift. It makes sense to reformat all of these together so that the formatter agrees with the tree everywhere.

This is whitespace and ordering only. Reordering includes matters only if one header depends on another being included first. "fuzz_input.h" and the log reader header probably stand on their own, but I should check that both compile after the swap. Nothing semantic changes. The member pointer list keeps the same eleven fields in the same order, and the FUZZ_CHECK body stays as it is. No new test is needed. The existing tests and the fuzz target should still build and pass, and a rerun of the formatter should report no further changes.